The qualification list can be written as CSV. When a name or team field begins like a formula (with "=", "+", "-", "@" or a tab), a spreadsheet opening the file runs it instead of showing the text. Such fields should be written so that a spreadsheet shows them as text. A lone "-" and plain numbers such as "-5" or "1995" must stay exactly as they are.

As I understand the CSV writer for the qualification list, it puts names and teams into fields verbatim, quoting them only as CSV requires. So a team called "=HYPERLINK(...)" or "+7 club" opens in a spreadsheet as a formula. The usual remedy is a leading apostrophe: spreadsheets treat the field as text and do not display the apostrophe. I would rather prefix than strip or reject the leading character, because the field must keep what the protocol says. The check has to apply to every text field written, not only one column, so I would do it where each field is written.

The edge cases are about what not to touch. A lone "-" is the placeholder for an empty value. Numbers, including negative ones like "-5", should stay readable as numbers. But "-1+cmd|..." starts like a number and is not one, so the test must be "the whole field is a number", not "it starts with a digit". A "=" in the middle, as in "a=b", is fine. A field with quotes still needs normal CSV quoting after the apostrophe. The test writes one athlete per case with the same value as name and team, reads the rows back through CsvRows, and checks both columns, with SCOPED_TRACE naming each field.